Since the program installed its own fonts, the toolkit prints a warning about an invalid font size every time certain windows repaint. The print dialog's properties page preview does this, for example. The program's text should keep its compact eleven-pixel look, and the warning should no longer appear.

Right now installProgramFonts builds a font from Liberation Sans with DejaVu Sans as the fallback, sets its size with setPixelSize(11), and makes it the application font. A font sized in pixels reports a point size of -1. Some parts of the toolkit derive their own fonts by scaling the default font's point size. The page preview in the print dialog's properties draws at a quarter of it. They get -1 and warn on every repaint.

I can't stop those widgets from scaling, so I'll give the same eleven pixels as a point size instead: 11 × 72 divided by the primary screen's logicalDotsPerInchY. When no primary screen exists, as in some headless runs, I fall back to 96 dpi. That needs the QScreen include. At 96 dpi the result is 8.25 pt, so the pixel layout that depends on narrow captions should probably stay as it is. A test should open the real print dialog and its options while the program's fonts are in use, then assert that no font-size warning is emitted.